When no capture drives the bridge into its voltage limit, the fitted loop model still reports a limit in amperes. That number is only whatever the search left behind, yet the text and the JSON output present it as a measurement. A limit the captures never reached should read as not known.

In LoopModel, `limit` defaults to 1e3 amperes, meaning "effectively no clamp". But the fit sets the limit from its starting point and search. Then `text()` prints "limit %6 A", and the JSON model writes `limitAmperes`, even when no capture's `clampedSamples` is above zero. I want one sentinel, a named `unseenLimit` of 1e3 that is also the default, and a `limitSeen()` predicate that is true when the limit is below it. The fit can then reset the limit to that sentinel whenever no capture clamps. I prefer this to a separate boolean because the model's own simulation keeps working, since a huge limit never clamps. Everything that reads the model then asks one question in one place.

Beyond the header, `text()` needs to print "limit not reached". The JSON output should emit null for `limitAmperes`. The fit needs the per-delay reset. A test should fit captures that never clamp and check that `limitSeen()` is false, that the text reads "limit not reached" and that the JSON holds null. It should also check that a fit which clamps keeps a finite limit.